After an undo or redo, the scheme document tells its views that everything changed: every figure, the canvas, the rows and the selection. Ordinary edits already say which figures they touched, or that figures were added at or removed from the end, so a view repaints only those. Undo and redo should report changes just as precisely, so that stepping back and forth through history in a large scheme does not repaint the whole picture. A restore that changes the image size or background, or too many figures, should still report a change to the whole canvas.

Today `AfterRestore` rebuilds the formula table, copies the image size from the scene into `state_`, and sends one `Notify` carrying Figures, Selection, Rows, Canvas and History. No touched list or reshape goes with it. Any view listening to `Changed` finds `TouchedFigures()` and `ReshapedFigures()` empty, takes that to mean "any figure", and repaints everything. In a scheme with hundreds of figures, undoing a small nudge repaints all of them, while the edit being undone was cheap to show.

The information needed is already at hand when the restore runs. Undo pushes the current scene onto the redo list before putting the older one back, so the newest redo snapshot holds exactly the scene just left. Redo does the same with the undo list. I will pass that snapshot into `AfterRestore` as `before`, or null when the list keeps none, which can happen at depth zero. I will then compare the figure lists. If the canvas is unchanged (same width, height and background) and the difference is small, I notify with the touched indices. When figures were removed from or appended at the end, I also pass a `ListReshape`. Otherwise I fall back to adding Canvas and naming nothing.

One alternative is to keep the edit's own touched list in the history entry and replay it. That means widening every snapshot and trusting that each edit reported itself correctly. Comparing before and after is self-contained, and it stays right however the history was built. The cost is a walk over the list, which is why the comparison gets a budget. Once more than 64 plus one sixteenth of the figure count differ, naming them costs more than a full repaint saves, so it reports "any figure" instead. The width and height check has to read `state_` before it is overwritten with the restored values.

There are edge cases. A background change alters every pixel, so it must count as a canvas change even when no figure moved. A null `before` must also take the full path. An append undone becomes a removal of the last index, and redone becomes an append of one. When a reshape is reported, the touched list a view sees comes from `ReshapeTouched()`, not `TouchedFigures()`. Undo still forgets the selection first, so after any restore nothing should be selected.

The test should drive real edits through `Edit` and check the single `Changed` signal from each undo and redo. Moving figure 2 should report exactly {2} with no reshape, no Canvas, and History set, and this should hold both ways. Appending one figure to six should undo as Removed {6} with Appended 0, and redo as Appended 1, with the new figure back at the end. Undoing a background change should name nothing, set Canvas, and restore the old colour. Appending a hundred figures and then moving all of them pushes past the limit, so undo should name nothing, report no reshape, and leave `FindSelected()` at -1. The test should also assert that each step emits exactly one signal, so that the batch still folds everything into one notification.